Directory listings through FindFirstFileA sort every name with a comparator that checks each side against "." and ".." on every comparison. Large folders pay that cost many times over. The listing order should stay exactly as it is now, just produced more cheaply.

Right now FindFirstFileA calls std::sort with ListsBefore. For each comparison, that function works out a rank for both names by comparing them to "." and "..", and only then falls back to byte order. So the dot checks run on every comparison instead of once per name. That is wasteful when a folder has many entries.

I can pull the dot entries to the front once with std::stable_partition. Then each part gets a plain std::sort. The dots need no special rule: "." is a prefix of "..", so byte order already puts it first. Names that merely start with a dot, like ".git", are not dot entries, so they stay in the main part and sort by bytes as before. A test should pin down that a name which sorts below "." by bytes, such as one starting with "!" or "-", still comes after "." and "..". It should also cover a listing that has no dot entries at all. The reported listingError and the rest of the function stay as they are.